In poolWarnings, the line that builds the option hint for a pool warning is longer than the project's line width, so the formatter flags it. Rewrap it to fit the width. The warning text users see must not change at all.

Inside poolWarnings, each action adds action.starts to a running total `started`, and the loop skips ahead while that total is still within the pool. When the total goes past the pool, the code builds two strings. `who` names the scenario or the group. `option` points the user to "--vusers", or to "--vusers or --group-vusers <group>=N" when a group is set. The ternary for `option` is written on one line that runs past the column limit, while the neighbouring `who` line and the message concatenation already fit or wrap.

The fix is layout only. I break after the assignment and put the whole ternary on an indented continuation line, which is how the formatter would place it. I keep the expression whole rather than adding a helper or splitting the branches, so there is no room for a change in behaviour. Both branches must build exactly the same strings as now. Nothing else needs to change, and no new test is needed. An existing test that checks the warning text for grouped and ungrouped schedules, if there is one, should still pass as it is.